The window core needs the folder that holds a given file: for example, the folder of the file the operator picked. Today nothing gives it. It must work on Windows without losing characters outside the ANSI code page, and likewise on the other platform build.

Today this Windows file has only MakeParentFolder. It turns the CString's UTF-16 units into a std::wstring, builds a std::filesystem::path from that, and creates the parent folders. The comment explains the wide route: a narrow path would pass through the ANSI code page and drop every character outside it. The new caller wants a CString holding the parent folder, and that needs the same conversion. So I pull the wide construction into a file-local WidePath helper in an anonymous namespace, move the comment there, and have both functions use it. FolderOfFile takes parent_path().wstring() and rebuilds a std::u16string from those wchar_t units, which relies on wchar_t being 16-bit on Windows.

The other platform's file gets its own FolderOfFile, built on ToPathBytes and FromPathBytes. A bare file name gives an empty folder. Tests should check that a non-ANSI path survives the round trip, and check the empty result for a bare name.